The monitor panel only shows the latest status reading. Operators leaving a supply on test for a shift cannot see how voltage and current drift over time, and they cannot keep the readings in a file. They want a trend view of the readings and a way to record them, started from the monitor panel.

Today the reply dispatcher reaches TPOWER_TEST::ShowStatus through TFormsReplyView::StatusRead, passing a StatusReading, so only the panel sees each reading. A trend and a recorder need the same readings. I will route them through a status feed that emits a StatusSample, which ShowStatus takes. The panel then connects to that feed like any other listener, instead of having the view push the reading into it. The readouts keep updating whether the panel is visible or not. showReading then works from the raw value and divisor, and a zero divisor means nothing is known yet.

The trend itself is a TTREND the panel owns. It is opened with Button12 and recording is switched with Button13. Both buttons sit beside the instrument address and share that column's width, so nothing else in the layout moves. The trend also has to mark polls that get no reply, so the panel emits statusPolled when a poll goes out. Button13's caption follows the recordingChanged signal. The benches grow a trend run and a recording run, so the cost of the trend can be measured against the plain monitor.